Archives made by some archivers store folder entries with a trailing backslash, such as "sub\". The extractor refuses such names because they end in a separator, so these folders cannot be extracted. A folder entry ending in a single backslash should be accepted as the same folder.

Today BuildOutputPath joins the destination, which must end in its separator, with the entry's relative path, and it rejects anything IsSafeRelativePath dislikes. The documented rules include an empty component, so "sub\" probably fails on its empty last component. Folder entries that some archivers write in that form are therefore refused. I'll give BuildOutputPath a trailing isFolder parameter that defaults to false, so existing callers keep their behaviour. When it is set, one trailing backslash is dropped before the checks run. Dropping only one means "sub\\" still ends in a separator after trimming and probably still fails. A bare "\" becomes empty and fails the empty check. A file entry gets no trimming at all. The header comment needs to say this.

The folder-extraction caller needs a look, so it passes isFolder for folder entries. A test should build an archive with a test helper that rewrites a plain catalogue's stored names. It should check that a folder named "sub\" extracts as "sub", and that a file with a trailing backslash, plus "sub\\" and "\" as folder names, are still refused.